In the test helper header, MaxDifference returns -1 when the sizes differ, and so it does when a peer failed to decode and gave back an empty picture. A check such as "difference ≤ tolerance" then passes by mistake. Such mismatches should fail every tolerance check instead.

Today MaxDifference gives -1 whenever the widths, heights or buffer sizes disagree, or when A has zero width. An empty image from a failed peer decode falls into that case too. An exact-equality check against 0 still fails on -1, but any "at most N" comparison reads -1 as a perfect match. The Targa origin work adds tests that compare peer output and flipped pictures, so a decode that produced nothing must not slip through.

I would rather use one sentinel that is larger than any channel can differ than move every caller to a bool-plus-value API. Channels are 8-bit, so 1000 is clearly out of range. I am declaring it in the header as kNotComparable so the helper can return it and tests can name it. The header comment needs to say it covers empty pictures as well, and to explain why it exists. Existing EXPECT_EQ(..., 0) checks still fail as they should. Probably no caller relies on -1, but a search for it is worth doing.